The planet record's names for its atmosphere and culling fields say little about what they hold. The atmosphere shell is called "poly2", the sky tint "atmos_colour", the cloud texture slot "atmos_text", and the culling radius "bound_radius". Anyone reading the solar renderer or its tests has to look up each one to know what it means, and the names blur the line between the live atmosphere and its on-file values. I want names that say what each field is, used the same way in the renderer and every test, with no change in what gets drawn or culled.

Today the renderer reaches a planet's atmosphere through `poly2`. `rnsl_render_planet` checks that pointer before it clears depth and calls `rnsl_render_atmosphere`. That function takes its model from `poly2`, lights the haze pass with `atmos_colour`, lights the cloud pass with `cloud_colour`, and looks up the cloud texture with `rnsl_slot(planet->atmos_text)`. `rnsl_render_planets` uses `bound_radius` as the culling radius of each planet's object. The solar test fixture fills these fields directly: a shell at 1.05 scale, a blue-ish tint, white clouds, texture slot 101 and a radius of 1.2 times the body. The SDL world test does the same.

None of this is broken. The problem is that the names are opaque. "poly2" says nothing about being the atmosphere shell. "atmos_text" reads as text, not texture. "cloud_colour" does not say it belongs to the atmosphere group. "bound_radius" hides that it is the radius used for visibility. Just as confusing, the on-file values sit next to the live ones with similar names. I want every atmosphere field to carry an `atmos_` prefix: `atmos_poly`, `atmos_sky_tint`, `atmos_cloud_colour` and `atmos_texture`. The radius becomes `visible_radius`. I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The tests and the renderer write these fields directly, so aliases would keep both vocabularies alive and defeat the point.

The rename has to land everywhere at once. That means the planet header, probably restructured alongside; the renderer's three functions; the solar test fixture and its assertions; and the SDL world scene setup. The related save test also renames its texture, ring, station and file-atmosphere fields, so I will use the matching new names there as well. I still need to check any other readers of these fields, such as the map's body preparation and the save writer, with a project-wide search so nothing keeps using an old name.

Behaviour must not move, so the existing assertions are the test. The haze pass's blue diffuse must still equal 0.8 times the shell's scale. The cloud pass must still bind `bm_textures[101]`, and the shell model must still end up holding that texture. The damaged slot 100000 must still draw untextured clouds. With `atmos_poly` null, the ring test must still find no ring drawn for either "none" ring id. In the SDL scene, clearing `atmos_poly` must still lose the bright haze above the near planet.